The test helpers that answer modal dialogs poll forever. If an expected message box or print dialog never appears, for example because the code under test skips a question, the test hangs until the harness kills it, when it should fail at the point of the check. Callers need a way to limit the waiting to the life of some object, such as the window under test. Existing calls must keep working unchanged.

Today onNextModal arms a 5 ms single-shot timer on qApp. If no active modal widget exists, the timer re-arms itself, and nothing ever stops this chain. answerNextMessageBox and answerNextPrintDialog both build on it. They also re-arm when the modal is the wrong kind, such as a progress dialog before the box, or a dialog without a printerChooser. So a test that expects a question which never comes keeps polling and blocks. The print test works around this by arming the print-dialog answer only when the answer is "Continue". That is fragile, and a missing dialog still hangs the test.

My plan is to add an optional QObject context to all three functions, defaulting to nullptr so existing callers behave as before. The timer gets the context as its receiver, or qApp when none is given. The context is carried through every re-arm and every recursive retry, so destroying the object cancels the pending poll. That is simpler than a timeout or a counter, and it ties the wait to the window's own lifetime.

The print test can then always arm both helpers with &window. A question that is skipped or never shown stops polling when the window goes away, and the test's own QCOMPARE on the recorded fields fails instead of hanging.